The pure-ftpd test fixture can't yet exercise two server behaviours clients have to handle. One is a LIST or MLSD reply truncated with "226 Output truncated to N matches". The other is a 421 greeting when one address opens too many connections. Tests need to switch each on per server.

Today PureFtpdServer::Start builds the pure-ftpd argument list and always hands it to StartPerConnectionServer. That runs one process per connection, so pure-ftpd never sees its other connections and can't count them per address. A per-IP limit therefore can't work in that mode.

The listing cap is easy: when options.listLimit is above 0, I pass --limitrecursion with "<limit>:5". The depth part is a guess that pure-ftpd needs both values, so I should check it.

For maxPerIp I keep the per-connection path whenever it is 0, because it is fast and existing tests rely on it. Otherwise I add --maxclientsperip and start pure-ftpd standalone through the new StartListeningServer, which retries on a fresh port if another process grabs it. The lambda copies the shared arguments and appends --bind 127.0.0.1,<port>.

The two options combine, since the limit arguments are pushed before the branch. Tests should pin the exact truncation message and the 421 on the connection just past the limit.